Counts printed in the report texts (footers, labels, summary lines such as "1216 resumos") come out as bare digits, while the totals beside them group their thousands. Next to an amount like 1.234.567,89 the ungrouped count is hard to read and looks inconsistent, and at the volumes the reports are meant for (a year of a million transactions) it stops being readable at a glance. Every count in every report definition and sample should group its thousands the way the totals do (1.216 resumos). A check should keep a new definition from bringing back a bare count.

The report tests already print every definition under reports/ in both dialects and pass each layout through the report control's layout check. That check catches cut or overlapping text, and it now also catches a total standing alone on its line under its label and a heading over a column that nothing fills. None of this looks at how a count is formatted. Whether a count groups its thousands depends only on the format written into the definition's text, and the test business is small, so printed output would probably never show the problem. I check the definitions themselves instead of the printed pages.

The place to look is the text templates. A count reaches a text in two ways: the special piece {#count}, or an expression piece that calls Count, DistinctCount or RunningCount. I match both case-insensitively, because the definitions are not consistent about case. A count groups its thousands when its piece's format spec is "number" or "money", or when the format is of Number kind and its spec contains a comma. Anything else is reported with the file name and the template's source, so the failure message says exactly which text needs fixing.

I don't know where texts sit in a definition: countLine, labels, summary lines, nested sections. So I walk the whole JSON document and try to parse every string with report::TextTemplate::parse. Strings that are queries or formulas throw report::TemplateError, and I skip those. A plain string with no pieces parses fine and simply contributes no counts. This avoids a list of known keys that would go stale the next time a definition grows a new text field. The test needs platform/report/Template.h for TextTemplate, Format and FormulaNode. QDir, QFile and QJsonDocument are probably already included for the existing layout test, but that needs a look.

The walk covers both reports/ and reports/exemplos, because the samples are what users copy from. It finds them through QUOVEN_SOURCE_DIR. If that variable is unset or the folders move, the loop would find nothing and the test would pass quietly. I guard against that by also requiring that more than 20 counts were seen. That bound stays loose enough not to break when a definition is removed, but it fails plainly when the scan goes blind.

For the check to pass, the definitions and samples whose count pieces lack a grouping format probably all need one added, mostly "number". The opening comment of the test file should also say what the layout check now rejects and that counts group their thousands, so the file's description matches what it checks.

The test should pin down three things: every count piece in every .rpt file of both folders carries a grouping format, non-template strings are tolerated rather than failing the parse, and the scan actually saw a substantial number of counts. Assertions on opening each file make an unreadable definition fail loudly rather than being skipped.